When the skin's resource strings change, the tray menu keeps the captions it was built with. Only the caption-button hints follow the new strings. The tray menu's items should take the skin's captions too, including when the menu is open, so the whole frame shows consistent wording.

Today the handler for SP_RESOURCE_STRINGS_CHANGED only calls UpdateButtonHints. The constructor fills the tray menu once through FillTrayMenu, which passes nullptr to TrayMenuItems. That means it probably never uses the skin's strings at all. The system menu is not a concern because it reads its captions fresh each time it opens. The tray menu, by contrast, persists between openings.

I plan to turn FillTrayMenu into UpdateTrayMenu and call it from both the constructor and the message handler. It will ask TrayMenuItems for items built from SystemMenuContext().Strings. It will create the items only if the root is empty. Otherwise it will just set the captions in place, index by index, stopping at the shorter of the two lengths. I avoid clearing and rebuilding the menu because it may be open at that moment. The header declaration has to be renamed to match. A test should load a skin, check that the first tray item reads "&Restore" and the close hint reads "Close", then install resource strings and expect "&Back" and "Shut". A button with no entry in the table should end up with an empty hint.